When restoring a file or a folder's files, an unexpected failure ends the whole request with an error window that shows only the raw exception text. That text comes from deep in the platform layer and says nothing a user can act on. It does not say whether the restore was making the existing DOS file writable, creating the file, reading the backup, writing the data, or setting the final attributes and long name. The error window should name the step the current item was at, in the same step wording the per-item failures already use. When no item step has started yet, it should keep showing the exception text.

Right now `RestoreSelection` runs `RestoreFolderFiles` or `RestoreOneFile` inside a try block. On a `std::exception` it closes `TargetHandle`, drops the wait pointer and calls `View().ShowErrorWindow(e.what())`. Expected failures already go through `FailItem` with a step such as `StepCreateFile`, `StepReadBackup` or `StepWriteDos`. A throw from the platform calls skips all of that, so the user sees the library's message and not the step.

Both paths are synchronous and have a single catch site, so I only need to know the last step entered when the throw happens. I'll keep one file-level pointer to the current step's text. `RestoreSelection` sets it to null just before the try. Each phase sets it on entry. The catch shows it if it is set and falls back to `e.what()` if not. That way an exception before any item starts still shows something.

Where it gets set matters. `CreateDosFile` begins with `StepSetFileAttribute`, which covers the `GetFileAttributesA` probe and the `SetFileAttributesA` call that makes the existing file writable. It then switches to `StepCreateFile` just before `CreateFileA`. Setting the attribute step first does not change what the name check reports, because that check fails through `FailItem(StepCreateFile)` and does not throw. In `FinishDosFile` I set `StepSetFilenameAttribute` only after the flush and close, so a throw from `FlushFileBuffers` or `Close` still reports the earlier data step. The final `SetFileAttributesA` and the `MoveFileA` to the long name are covered by the attribute step.

`WriteFatFile` and `WriteNtfsFile` set `StepReadBackup` once `drive.Opened()` has passed. On the NTFS side that covers `NtfsVolumeOf` and `LoadFileRecords`. I'll move to `StepWriteDos` only after `FindAttribute` returns parts, matching the step the existing empty-parts failure already reports. The FAT chain loop only gets `StepReadBackup` here. I still need to check whether the writes inside that loop deserve their own `StepWriteDos` marker.

There are other ways to do this. I could wrap each platform call in its own try/catch, or I could give the exceptions a step field. Both would touch the platform layer and every call site. The single marker keeps the change inside this file and reuses the existing step strings. One limit to keep in mind: the marker is not cleared between items in a folder restore. A throw in the folder loop itself, outside any item's steps, would report the previous item's last step. That still needs a look.

The view has to be able to show the error window. The Qt view gets a `ShowErrorWindow` that flushes and shows `frmError` modally with the text. Other views probably need the same. Tests should check that:
- A throw from `CreateFileA` shows the `StepCreateFile` text.
- A throw from the initial `SetFileAttributesA` shows `StepSetFileAttribute`.
- A throw while loading NTFS records shows `StepReadBackup`.
- A throw after the data attribute is found shows `StepWriteDos`.
- A throw from `MoveFileA` shows `StepSetFilenameAttribute`.
- A throw before any item begins still shows `e.what()`.
- A second request starts cleanly after a failed one, because of the reset before the try.